The images this code produces (the checkbox-style indicators and the practice-square icon) are committed to the repository, but regenerating them does not give the same bytes on every machine. On some processors the antialiased and semi-transparent pixels come out a little different, so a rebuild on another developer's computer shows spurious changes to images that did not really change. The generated images should be identical on every machine, whatever the processor, while still looking the same as they do now: same colours, same transparency, and still stored with straight alpha.

Right now both indicator() and icon() allocate a Format_ARGB32 image, fill it with transparent, and draw into it directly. For the indicator that means setPixelColor calls with colours such as the ring at alpha 128 and the softened corners. For the icon it means a QPainter with antialiasing drawing the paper, the outline, the dotted cross and the brush stroke. Because the target is straight alpha, Qt premultiplies internally while compositing and then converts back to straight alpha on every write. On SSE4.1 that unpremultiply uses an approximate reciprocal, and the low bits of that differ between processor vendors. Any pixel with partial alpha can therefore land one step off, and pngBytes probably faithfully encodes the difference.

The cure is to keep Qt's conversion out of the path. I draw into Format_ARGB32_Premultiplied, where no division takes place while painting. Then I convert to straight ARGB32 myself using integer arithmetic: each channel becomes (c * 255 + alpha / 2) / alpha, clamped to 255, and is 0 where alpha is 0. I could call convertToFormat instead, but that would send the data through the same SIMD unpremultiply, so it fixes nothing. Writing the loop over scanLine by hand is a way to be sure the result is deterministic. A small helper creates the blank premultiplied canvas so both functions start out the same way.

There are edge cases. Fully transparent pixels have to map to 0,0,0,0 and not divide by zero. The clamp guards against rounding above 255. setPixelColor on a premultiplied image premultiplies on the way in, so the indicator's corner and ring colours still come out correct after my conversion. In icon() the painter must be ended before I read the pixels, so I call painter.end() before converting, because otherwise the buffer might not be flushed. Any rounding in my formula may shift a few values compared with the current output once, so the committed images probably need regenerating a single time.

A test should regenerate the images and compare them byte for byte with the committed ones. A focused check of the conversion should cover pixels at alpha 0, at alpha 255 and at a mid value.